The run controller (the "plicy" thread) keeps its own time. Each cycle it sleeps for a drive period and then reads whatever distance has been published, with no tie to the encoder's exchanges or to the speed loop's periods. As a result, a move may act on the same sample twice or skip one. The order in which it and the speed loop handle a sample can also differ between one core and two. The run controller should pace itself on completed encoder exchanges, act on each sample exactly once, and write its references before the speed loop uses that sample. A drive fault or a stop must still end the move promptly.

Today thread_code reads distance_get at the top of each loop and feeds the result to the run controller. It applies any modification through vel_ctrl_mod and then calls usleep(DRIVE_PERIOD_US). Nothing connects that sleep to the encoder sampler, so the sample a move acts on is a matter of timing. The speed loop is being reworked to start each period on a completed exchange, using encoder_wait and a sample count. The policy thread needs the same clock. Without it, the speed loop can take a sample before the move has written the references meant for it.

The plan is a handshake that the speed loop side provides through vel_ctrl_steer_begin, vel_ctrl_steer_done and vel_ctrl_steer_end. run_ctrl_create resets the odometry, reads encoder_samples() into start_sample and calls steer_begin with that number, all before the thread exists. That way the first exchange after the reset is counted from a known point. If rt_worker_start fails, no thread will ever finish the move, so create calls steer_end itself. Otherwise the speed loop would wait on a move that never answers. Its wait is bounded by a period, but every period would still lose its ordering.

Inside the thread, the first period runs at once on the freshly reset odometry. After each period's actions the thread calls vel_ctrl_steer_done(seen) and then waits for the next exchange through a helper, next_distances. When the sampler is running, the helper calls encoder_wait with a deadline of one period plus DRIVE_REPLY_DEADLINE_MS from the last start. It builds the distances from the sums copied under the publish lock using distance_from_sums, rather than from a second, possibly mixed, read of distance_get. Encoder silence is judged by the speed loop, not here. On a timeout the helper returns false, and the thread loops again, checking rt_worker_stopping and vel_ctrl_fault between waits so that a fault or stop is still noticed. When no sampler is running, the helper keeps the old behaviour of sleeping and reading distance_get, so tests and setups without a sampler behave as before.

I considered letting the policy keep its sleep and having only the speed loop wait on a flag. That would still leave the move reading distances unrelated to the exchange the speed loop acts on. Waiting on the same exchange count ties both threads to one sample.

Each exit path must release the speed loop: the fault exit, the target-reached exit and the stop exit after the loop. All of them call vel_ctrl_steer_end. On the two early exits I place it after vel_ctrl_set(0,0), and on the target-reached exit before the printf, because the print can block and the speed loop should not sit waiting for references during it. It is worth checking elsewhere whether steer_begin while a previous move is still steered can happen. rt_worker_stop runs first, and the old thread ends with steer_end, so probably not.

Tests should cover several cases. Each completed exchange should produce exactly one policy period, with no extra periods when exchanges stop arriving. The first period should act on zero distance right after create. A fault raised while the thread is waiting for an exchange should set the end flag and clear the steering. A failed thread start should leave nothing steered. Without a sampler, the thread should still advance once per period.